The ports-file parser and the USB-ids parser each keep a private copy of the same blank-trimming helper and a separate 64 KiB size bound for their config files. The two copies already agree, and nothing stops them from drifting apart. For example, one might later start treating another character as blank while the other does not. Both readers should share a single definition of what counts as a blank around a config-file field and a single size limit. Existing parsing behaviour must stay exactly as it is.

Today PortsFileLookup trims every line, the port name in front of '=', the path after it, and the text before an inline '#' comment with a file-local Trim. That Trim strips spaces, tabs and carriage returns from both ends. ParseUsbIds trims its lines with an identical local Trim. kPortsFileMax and kIdsFileMax are both written out as 64 * 1024, and the ids file's comment even says it uses "the same bound as the ports file". That coupling lives only in prose. If someone changes one copy, the two formats start disagreeing about whitespace or size for no reason.

I plan to move the trimming and the bound into a shared ConfigText header. It will provide TrimBlanks, with the same blank set of space, tab and '\r', and kConfigFileMax. Each parser keeps its own named constant, kPortsFileMax and kIdsFileMax, defined from the shared value. That way every call site that reads those names stays put, and each file still documents which bound it uses. I am choosing a shared header over having one parser include the other's internals, because neither format should depend on the other. The kIdsFileMax constant stays a std::streamsize. It is initialized from kConfigFileMax, so that value must convert cleanly to std::streamsize. The rest of the parsing logic, including comment detection, '=' handling and hex parsing, should stay unchanged.

The risky edge is any difference in blank handling. '\r' must still be stripped so that CRLF files keep working, and '\n' never reaches the trimmer because lines are split on it. Tests should pin down the following: a CRLF ports file still resolves its path; tabs and spaces around '=' and before an inline '#' are stripped; "no path after '='" is still reported for a blank-only path; USB id lines with surrounding blanks still parse. A direct test of TrimBlanks on empty and all-blank input would also help.